When someone pastes a screenshot of a text-message thread, the received stamps over each message, such as "Ven. 27 févr. · 18:02" or "Lun. 2 mars · 08:50", are treated as event dates. The reader then proposes appointments for when messages arrived and not for what they say. In the example thread, the only event is the appointment "le mardi 10/03 à 10h30", so exactly one event should come out, on 2026-03-10. The message stamps of a thread should be recognised as layout and ignored. Real dates inside the messages must still be read.

readChatLayout already handles some chat chrome. It drops a two-line header at the top, and readNamedMessages and readStampedMessages deal with writer names and stamps. None of these covers the SMS style, where a line holds only a day plus a time and the message text follows underneath. Each such line carries one date and one time in its LineFacts. Nothing marks it as chrome, so it becomes a candidate event. My plan is a pass before readNamedMessages that finds these stamp lines and replaces their facts with LineFacts{.chrome = true}.

A line qualifies as a stamp only if it has exactly one date and one time. The date must not be relative ("last") and must not fall after today, because a received stamp can't lie in the future. Every token outside the date and time spans must be a symbol, such as the "·" separator. Stamps should also run in order, so if a later stamp's day falls before the previous stamp's day, I give up on the whole pass and touch nothing. I also require at least three stamps before acting, so that a single dated line such as "Lun. 2 mars · 08:50" in an ordinary note is not thrown away. I am choosing a pattern across the whole text over a single-line check because that keeps normal notes safe. The pass sits before the other readers so that the lines it marks as chrome are already settled when they run. Whether those readers skip chrome lines probably still needs a look.

The test should feed a French three-message thread with stamps up to 2 March, using a fr_FR Europe/Paris calendar. It should expect a single block dated 2026-03-10, which proves the stamps vanish and the date inside the message survives.